When a MIDI device is plugged in or unplugged, the port lists and the open link keep showing the old enumeration. A link whose port vanished keeps stale indices, and a running transfer or flash carries on talking to nothing. The port lists should follow such changes, and a lost link port should end the transfer with a report naming the port.

Right now DeviceLink::open stores only the integer indices inputPort_ and outputPort_. When the port lists are enumerated again, those indices can point at a different device or past the end of the list, and nothing tells the link. I want the link to take a per-list mapping from old index to new index, inputMoves and outputMoves, and follow it. An index that falls off the end of the mapping, or maps to -1, means the port is gone. The link sets its port to -1 and emits portLost. Ports that were never open (index below zero) stay untouched and are never reported. The index is gone by the time the loss is noticed, so I have to remember the names at open time. Those come from Ports()[...].Name, and the signal carries the name as the list showed it.

I update both indices before emitting, input first, so anything reacting to the signal sees the link in a consistent state. Per the planned header comment, the lists have already closed a vanished port, so the link does not close it itself. The form has to connect portLost to the flasher's and the machine's abortForLostPort. A watcher also has to drive the rescans. A test should cover a moved index, a vanished input reported by name, both ports lost (input emitted first), a short moves vector, and an unopened link that emits nothing.